Saving SSU estimation figures into the project table is unreliable. The update matches the project row with a placeholder that is only compared against null, which some database drivers probably cannot type or bind. The figures should be written for projects both with and without an id.

Right now saveProject reads the id of the first matching project. It then runs one fixed update that binds that id twice, once in "frq_vn_project_id = ?" and once in "? is null". The second placeholder has no column to infer a type from, and the value may be a null QVariant. I suspect some drivers reject that statement or bind it oddly, so the figures are not stored. I can't rule this out without checking the target drivers.

Instead of casting the placeholder, I'll decide in C++ with id.isNull(). A null id gets a literal "frq_vn_project_id is null" and no bound value. Otherwise I use "frq_vn_project_id = ?" and append the id to the values. Every placeholder then sits next to a real column, and the number of bound values always equals the number of placeholders. The set columns, the name filter and the transaction commit stay the same. A test should save figures for a project with a null id and for one with an id, check that frq_vn_estime and the other figures are stored, and check that a second row with the same name but a different id is left alone.